Reading a stored string is slower than it needs to be. Every read of a text, however short, first moves to the end of the file to learn how many bytes remain, then moves back to read the text. That costs extra system calls per string and throws away the stdio buffer, and record loading does this constantly. String reads should cost no more than the read itself. They must still guard against a damaged length causing a huge allocation. A text that runs past the end of the file must still be reported as a corrupt file, not as a plain read error.

Today ReadString reads the stored length, notes where the text starts, and calls BytesLeft. That helper seeks to the end of the file, takes the position, and returns the difference. If the length exceeds it, the store gets kFileCorrupt. Otherwise a buffer of length plus one is allocated and the text is read with an explicit address, textStart. So every string pays for a seek to the end, and the following read has to move the stream back.

The end-of-file check only earns its keep when the length is large enough that a bogus value would mean a harmful allocation. For small texts the buffer is cheap whatever the length says. So I check only above a fixed threshold of 64 KiB, kUncheckedTextLength. Below it I allocate and read straight from the current position, since the stream already stands at the text after reading the length. I considered keeping the check and making it cheaper, but finding the file's end still needs a seek or a size query. Skipping the check entirely would reopen the huge-allocation problem. I turn BytesLeft into BytesFrom, which takes the start address explicitly, because the read may already have moved the stream by the time I need it.

The catch is the error code. A truncated short text now reaches the read and fails with kReadError instead of being rejected up front as kFileCorrupt. So on a kReadError I compute the bytes from textStart. If the text would run past the end, I set kFileCorrupt. Otherwise I set kReadError again, probably because the successful seek inside BytesFrom resets the recorded code. If BytesFrom itself fails, its own code stands. I also check LastError right after Tell so a bad position is never used.

Tests should cover several cases. A normal short text and one just over the threshold should both read back intact. A short text whose length points past the end should give kFileCorrupt. A large length beyond the file should give kFileCorrupt without attempting the allocation. A length exactly at the threshold should take the unchecked path. I still need to confirm that the current-position read is a no-seek read in StoreFile::Read.